Several data-window test files each define their own copy of the sample table builder (a numeric "peso" column and a text "trat" column over three rows) and of the file-choice helper. These copies can drift apart. The tests should share one definition so that fixtures stay consistent and are maintained in one place.

This test file builds its fixture locally. SampleTable creates a DataTable with a numeric "peso" field and a text "trat" field of kHandFieldLength. It appends three records with values 10.5 + r and labels "T1" to "T3". Choose wraps a QString path into a FileChoice with a zero second member. The same helpers are probably copied into other data-window tests. I want to move them into a shared test header in a testing_util namespace and have this file pull them in with using-declarations. That keeps the existing call sites unchanged, so the test bodies don't need edits. Test-only helpers like StartsWith stay local because they aren't shared.

The shared header has to reproduce the exact field definitions and values. Assertions here may depend on 10.5, 11.5, 12.5 or the "T" labels, so changing them would break those tests quietly. The header also needs its own includes for DataTable, FieldType, FileChoice and QString. Other test files that carry duplicate copies should switch to the shared header too. The test build target probably needs the tests directory on its include path. No new test is required. Success is that the existing tests compile and pass unchanged.